The domain chart's safety factors for the existing and strengthened sections come only from the interaction domains, so they can overstate capacity when a section's maximum axial load is lower than the domain's reach. When those maximum axial loads are known, the factors should not exceed them, and a design point beyond them should be reported as not verified.

Today DisegnaDominio(input, chart) reads the existing and strengthened domains from SdF.txt and SdP.txt. It fills existingFactor and strengthenedFactor, each with a lambda and an inside flag, probably by scaling the design point until it meets the domain boundary. Nothing limits lambda by the section's maximum axial load. So a design point of N 200 and M 1 counts as inside the existing domain, which reaches 300, even when that section can only carry 180. I will add an optional third argument, MaxAxialLoads, holding the existing and strengthened limits. When it is present, each lambda is capped at the ratio of the maximum load to the design axial load, and inside is derived from the capped value. Keeping the argument optional leaves current callers and the uncapped results unchanged. I still need to check which callers know these loads and should pass them. Zero or tensile design axial loads need care so that no division by zero or sign flip slips into the cap.

The test should run the same input without and then with the limits. Without them, existing is inside. With limits of 180 and 500, existing should give exactly 0.9 and fall outside. Strengthened should give exactly 2.5 and stay inside, since its domain probably allows more than that.